Some stash panel checks, such as the refused renewal over a scripted transport, need no emulator, renderer or laid-out viewport. Yet today they live in the host-bound suite and can only run where that host exists. They should run as the plug-in's own automation tests, so a refused token renewal is covered wherever the plug-in builds. The host suite's helpers should keep only what the host-bound suites use.

The support header for the host-bound panel suites pulls in the watcher as "QuarnStashPanelWatcher.h". It also defines three colours: StatusColour, ErrorColour and AccentColour. The scripted renewal test needs only a transport and the watcher, so it belongs next to the plug-in's automation tests in QuarnUI/Private/Tests. Once that test and its helpers move there, the watcher and the icon-row header sit under a Tests folder. The includes here and in the rendering suite then become "Tests/QuarnStashPanelWatcher.h" and "Tests/QuarnIconRows.h". StatusColour and AccentColour are probably no longer used by the remaining host suites, so I drop them and keep ErrorColour. I should check that no remaining suite still names the two colours before deleting them.

The header comment now says which suites it serves and points to the plug-in's own helpers, so nobody adds host-free tests here again. The renewal file loses its scripted test, and its comment names Quarn.UI.StashPanel.Renewal instead. That automation test should still pin down several things. The failure is reported exactly once, with code token_expired and a non-empty hint. No deposit is reported and nothing stays pending. The panel is not ready and refuses to send until it loads again.